When two pressure or load diagrams of a stage cannot be merged, the abort message does not tell the user what happened. It names an internal routine and asks the user to check the stage's levels, even when the depths fail to meet. Every diagram starts at the wall head and ends at the foot or at 99 m whatever was entered, so that mismatch is a program fault. The message should name the load case, the stage and both depths, using the report's decimal separator. It should say the input is not to blame and give the call-site tag only if that call had one. For too many points, it should say which inputs to thin out.

Today both failure cases in the merge routine go through one helper, bildFehler. It builds "Die Berechnung wurde abgebrochen:" with the load case and stage from zorm1::P.LFNr and AushNr, then a caller-supplied description and the routine name in brackets. It always closes with "Bitte die Koten dieses Aushubzustands überprüfen." The depth formatting helper, tiefeText, uses std::to_chars with a fixed point, so any depth it feeds into a message comes out with a period, probably whatever separator the report uses. The test for lists ending at different depths only checks that "4711" appears somewhere. The test for more than 250 points only checks that CalcAbort is thrown.

The real problem is that the two cases differ in nature. Depths that do not meet cannot come from input, because every diagram of a stage spans the wall head to the foot or to 99 m. Telling the user to check their levels sends them on a pointless search, and the routine name means nothing to them. Too many points, on the other hand, is caused by input, and the message should say what to change. So I split the helper in the implementation file. One helper states the depth mismatch as a program fault and shows both depths through zorma::HinweisZahl with three decimals. The other names the point limit and lists the kinds of levels to reduce, or suggests raising the wall foot.

A helper that formats through the report's number routine is better than keeping tiefeText, because the message then matches the rest of the report. With the separator set to a comma, the depths read "22,000 m". I also considered keeping one helper with a flag, but the two texts share only the opening, the stage clause and the words "zwei Druck- bzw. Lastbilder", so a small shared stufeText is enough.

The call-site tag needs care. The header currently says callers of the untagged overload may set AufrufKennung themselves, which probably means a stale tag from an earlier tagged call can leak into a later untagged call's message. The untagged overloads will set 0, and the message will add "(Aufrufstelle n)" only when the tag is non-zero. The header comment must describe this and the new message contents.

In this test file, I include the vbnum header so the test can call vb::SetDecimalSeparator(','). I set LFNr to 2 and AushNr to 3 so the stage clause is checked with real numbers, and reset both to 0 at the end so other tests see a clean state. I move the list ends to 22 and 24 m, two plain depths that format distinctly, and adjust the check that B stays unchanged to 24.0f. The tagged call with 4711 then gets an exact comparison of the whole message, including the "\r\n" breaks and the closing "(Aufrufstelle 4711)."

The untagged call that follows, with lists starting at 0 and 1 m, is the edge case. It must report "beginnen" with "(0,000 m und 1,000 m)" and must contain neither "4711", nor "Aufrufstelle", nor the routine name. That pins down both the reset of the tag and the dropped routine name. For the 250-point case, I check that the message says the diagrams together have more than 250 points and asks for fewer levels in this stage. The existing checks that the lists stay unchanged remain as they are.